When a report list is refilled and it already holds the same rows, the refill still hides the list and shows it again. Even when no cell changes, the user sees the whole list repainted, which defeats the point of keeping rows that did not change. A refill that changes nothing should leave the list fully alone: not hidden and not repainted. A refill that does change cells or row counts should hide the list and stop its drawing once, no more. In every case the list should be visible again once the refill ends.

Today the KeptRowsRefill constructor, once it decides to keep the held rows, records in shown_ whether the list is visible, sets drawing_ to true and calls ShowWindow with SW_HIDE right away. Drawing itself is deferred: SwitchDrawingOff sends WM_SETREDRAW FALSE the first time a cell differs, a row is inserted or a row is deleted. So the redraw is already spared for an unchanged refill, but the hide is not. Probably End shows the list again when shown_ was set, and that show repaints the whole list, which is exactly the cost the kept-rows path was meant to avoid.

The fix is to move the hide together with the drawing switch. I want one lazy step, StartChanging, that runs once on the first change. It reads shown_, hides the list and sends WM_SETREDRAW FALSE. A changing_ flag guards it and replaces drawing_. That flag defaults to true, so the fall-back path that empties and refills the list counts as already changing. The kept-rows constructor sets it to false. I considered keeping the early hide and only skipping the reshow when nothing changed, but a hide and show cycle is itself what forces the repaint. Deferring the hide is the only way to leave an unchanged list untouched. Reading shown_ at the first change rather than at construction should make no difference, since nothing between them alters visibility. Selection and focus are still cleared up front, as before. The header comment and the member comment need rewording to match.

In the test I need to count the hide and the redraw switch per refill. The subclass proc that counts row messages can also count WM_SHOWWINDOW with a false wParam as a hide, and WM_SETREDRAW with a false wParam as drawing turned off. The RowMessages struct gains hides and drawingOffs for this.

The table then pins the behaviour down. The same rows expect zero hides and zero redraw switches. One changed subject, two rows fewer and three rows more each expect exactly one of each. Exactly one shows that the guard holds across many inserts, texts or deletes. I also check WS_VISIBLE after End, so that a refill that hid the list shows it again, and one that never hid it still leaves it visible.